Loading a folder tree while an earlier run's rename journal is still held stops and asks whether to drop the journal. The load runs as a task, possibly off the UI thread, so it should never block waiting for an answer. The question belongs to the front end and should be asked before the load's task starts. The load itself should simply proceed and discard the held journal without asking anything. The loader tests need to reflect this.

Today the loader test expects loadFromTree to raise the "更名记录已存在！" question when a journal is held. With the answer set to false it expects the load to fail and leave the journal alone, and only a second call with a yes answer loads. The load runs as the list's task, and a task that stops to wait on a question is wrong. The front end should ask before starting the task, so the loader's own behaviour becomes: load and drop the journal. The new test sets the answer to false on purpose and then checks three things: the load succeeds, no question was recorded, and renameJournal().holdsRun() is false afterwards. That shows the answer is never consulted. I still need to look at whether each front-end entry point that starts a tree load now asks first, since the loader no longer does.

The recording notifier also stops installing itself as a global through setNotifier in its constructor and clearing it in its destructor. Instead, SetUp hands it to the task list with list.tasks().setPresenter(&notices). Notices then reach the test through the tasks, which fits them coming from a task. This probably also keeps the fixture from leaking state between tests through a global. SetUp still clears the rename journal first, as TearDown does.